When the stored frame list was unreadable, saving moves it aside before writing the new one. If that write then fails, the project is left with no frame list in place. Saving should keep the original in place until a new list is written successfully, and retry the backup on the next save.

Today, saveFramelistToDisk handles a damaged list by removing any old ".damaged" file and then moving the live list onto that name. Right after the move it clears _frameListDamaged, and only then calls writeFile, ignoring what it returns. If writeFile fails, the frame list file is gone from its usual path. The flag is also already false, so the next save treats the state as healthy and nothing notes that the list still needs attention. I could keep the move and try to move the file back on failure, but that is a second fallible step. Copying with plat::copyItem and ReplaceExisting::Yes instead leaves the original untouched and also makes the separate removeItem call unnecessary.

_frameListDamaged should be cleared only when writeFile reports success. If the copy fails, we still return early without writing, as before. A test should make writeFile fail on a damaged list. It should then check three things: the original file is still at its path, the ".damaged" copy exists, and the flag stays set so the next save copies again and retries.